Sorting the display table by the address column is slow when there are many rows. Each comparison formats the addresses as text and then parses that text back into numbers to order IPv4 addresses numerically. Sorting should stay exactly as users see it now: IPv4 in numeric order, IPv6 and every other column by their text. It should no longer pay for text conversion on every comparison. A row whose contents change should still move to its sorted place without anyone re-sorting.

Today the proxy's lessThan reads the sort role, which is the display role, for both indexes. When the value is a QString it tries readPlainDottedQuad on both texts and compares numerically if both parse; otherwise it falls back to localeAwareCompare. For the address column the model produces that text through dottedQuad on every call. So sorting by address formats each IPv4 address and parses it straight back into the number it came from. The model already holds the address as a QHostAddress, and it could hand over the number directly.

I'll give displayListModel a dedicated SortRole. For the address column it returns the IPv4 value as a quint32 whenever toIPv4Address succeeds, which also covers IPv4-mapped IPv6 addresses. Everything else gets the display text. The obvious move would be to call setSortRole on the proxy, but I won't: the model probably announces a changed row with the display role only, and the proxy re-sorts only for changes to its own sort role. Instead, lessThan reads SortRole directly and leaves sortRole() as the display role. If both values come back invalid, it falls back to sortRole(). Two UInt values compare as numbers. A UInt against anything else, meaning IPv4 against IPv6, compares both display texts through the existing text comparison, so mixed columns keep their current order. Two strings go through the same text logic, which I'll move out into a helper, textLessThan.

In the model tests I want to pin down the exact value and type returned: a plain IPv4 address, a mapped IPv4 address, 255.255.255.255 giving the full 32 bits, an IPv6 address returning its text, and a non-address column returning its text. The type has to be checked as well as the value, because QVariant equality can convert between types. On the proxy side, a test should change a row's model name, call rowChanged, and check that the row moves without another sort() call.